The mall summary panel still reaches straight into the game object's fields. It reads the day counter and start year directly and fetches the floor manager itself to count the built floors, falling back to 1 when there is none. It also builds its row buttons as raw pointers. The rest of the interface is moving to the game's public operations and to owned widgets, so this panel is now the odd one out. It should read the date, the month divisor and the floor count through the game's accessors and hand its buttons over with clear ownership. What it displays must not change.

Today the panel touches CGame internals in three places. MonthsDivisor adds one to g_pGame->m_dayCounter. Render formats the date from m_dayCounter and m_startYear. Render also calls GetFloors() and asks the returned CGameFloors for GetBuiltFloors(), showing 1 when the pointer is null. The main panel and the popups are switching to GetDayCounter, GetStartYear and similar calls, which suggests those members are being hidden behind CGame's interface. If so, this file probably stops compiling as it is, and in any case it should not know about the floor manager.

For the floors I'll call a GetBuiltFloors on the game itself rather than keep the null check here. That way the panel no longer depends on CGameFloors at all. The edge case is a game with no floor manager, where the panel currently shows 1. Whatever g_pGame->GetBuiltFloors returns in that case needs a look, so that it still gives 1 and the figure does not silently turn into 0. The date logic stays as it is: counter modulo kMonthsPerYear plus one, then the start year plus counter divided by kMonthsPerYear. Keeping the counter a uint16_t keeps that arithmetic unchanged. MonthsDivisor keeps its 0 fallback when there is no game.

In Build, FerroxMakeImage now appears to hand back a std::unique_ptr<CFerroxImage>. So I'll hold the button as one, set m_visible through it, and move it into AddWidget. That needs the memory and utility headers. The order of AddWidget calls is the same, so m_rowButtonsEnd and the widget indices that event handling relies on stay the same. The other callers of FerroxMakeImage and AddWidget have to be updated the same way, and the main panel and popups are already getting similar edits.

A test should check three things. First, the rendered date for a few counters, including one across a year boundary. Second, that the floor figure matches the game's built floors and reads 1 when there is no floor manager. Third, that Build still creates two visible buttons per row and ends with the same widget count.